The headers and sources no longer follow one layout. Some put project includes after the standard ones, and lines run past the column limit the other files use. The result is noisy reviews and churn in any file someone reformats by hand. Bring the string-conversion header in line with the project style, changing layout only and no behaviour.

This header puts the standard includes first and the project's BasicString.h last. The mixed-style files elsewhere are being moved to the opposite order: the project header first, then a blank line, then the standard and third-party headers as one alphabetised block. In that block fmt/format.h falls between cstdlib and type_traits, so I keep it there and don't give it its own group. The line that computes the unsigned `magnitude` in the integral `toString` is too long, so I break it after the assignment. The one-line float and double `toString` overloads become normal multi-line bodies, which matches how `what()` is being laid out.

None of this touches semantics. The `Unsigned(0) - static_cast<Unsigned>(value)` negation, the 24-byte buffer and the "{:g}" format string all stay exactly as they are. The one risk is include order. This header has to get BasicString.h and its own dependencies directly, not by luck through an earlier include, and moving BasicString.h to the top should show whether it does. No new test is needed. The existing conversion and exception tests just have to keep passing after a rebuild.